The CSXserIO constructor puts each member initializer on its own line. The result is a tall block that doesn't match how the rest of the serial I/O sources are laid out. Other wrapped calls, such as the SXSER_LINE traces, continuation lines that sit at odd indents. The constructor should be brought in line with the project's formatter style: a compact, column-limited initializer list. Nothing about initialization should change.

The CSXserIO(unsigned int cfg) constructor initializes every member in declaration order. It sets m_hCom, m_hReadEvent and m_hWriteEvent to nullptr and m_uBaudIdx to sxser::kDefaultBaudIdx, and zeroes or default-constructs the rest through m_nSearchFrom. Then it calls SetCfg(cfg). The only problem is layout. One-initializer-per-line is what a formatter produces when it isn't allowed to bin-pack constructor initializers. The other sources have the same drift: continuation arguments are indented to odd columns instead of lining up under the opening parenthesis. I'm reflowing the list so initializers are packed up to the column limit, with continuation lines aligned under the first initializer. I'm not reordering anything. Member order must stay exactly as declared, or -Wreorder warnings appear and initialization order becomes ambiguous to readers.

I could hand-group the members by purpose (handles, mode flags, thread state, buffers), but that wouldn't survive the next automatic format run. Packing exactly as the formatter does keeps later runs a no-op. The same pass touches Read, PreambleTest and Write, where argument continuations get aligned, and StartContThread's BXDOUT0 call, which collapses onto one line. All of this is whitespace. The check is that the build is warning-free and unchanged in behavior, and that running the formatter again produces no further edits.